A resent StartTransaction can be answered twice, once on the gun's list and once on the station's list. When the central system hands out a second, different transactionId for the same charge, the station books that id as well. The central system is left with a transaction for the charge that the station never stops, so the order record becomes ambiguous. Each charge should keep the first transactionId it receives. The same id arriving again should change nothing. Any other id should be closed on the central system with an empty stop, and a single warning should name both ids.

Today sendStartTransactionReply checks the sent and answered frames, works out the gun, builds the answered step with transactionId, card, start time and meter start, and posts it through post_order_step. It then passes the answer on to the gun's part. It does this for every well-formed answer, whichever list the answer came from. A second answer for the same charge therefore posts a second step 2 and drives the gun a second time. If the id differs, the charge has been given two transaction ids and nothing ever closes the second one. post_order_step also takes the list the answer came from. For station-list answers it keeps the storage writer's ticket in g_stationStepTicket, so that unwritten_answered_order_step can tell the session whether those steps are written yet.

The cause is that nothing records which id a charge is bound to. I will identify a charge by its gun, card, start time and meter start, built as an OrderKey with a zero id, and bind the first transactionId it gets. The answer then has three possible outcomes. If it is the first id, it is bound and the handler carries on as today. If it is the same id again, the handler logs at debug level and returns without posting or touching the gun. If it is a different id, the handler logs one WARN naming the charge, the new id and the bound one, and hands the extra id off to be closed with a StopTransaction of no energy. Only the first case posts step 2 and notifies the gun. I will move the body into a function that returns this outcome, so the upload can tell the cases apart. sendStartTransactionReply will become a thin wrapper that returns -1 only when the answer is refused as malformed, and 0 in the other cases.

I could drop the second answer in the dispatcher by list alone, but that fails when the station's list answers first. It also fails when a late gun answer arrives after the upload has already bound the charge. Binding by the charge itself gives the right result whichever answer arrives first. Closing the extra id belongs with the upload, which already resends orders the central system has not taken. There the extra id becomes an order of its own, which the test describes as step 6, and gets the same retries.

The ticket wait goes away. The upload is being reworked to read the unreported orders itself when the log-in happens, and it seems to track its own steps ticket before that read. The session no longer keeps per-order rounds or the steps it waited for. So g_stationStepTicket, its reset in wire_call_results, the `from` argument of post_order_step and unwritten_answered_order_step can all be removed. Callers of that last function still need a look. The stop handler keeps posting its step as before, without the list argument.

The edge cases are an answer that repeats the bound id, which must post nothing and not disturb the gun, and a different charge on the same gun. That charge differs in start time and meter start, so it must bind its own id independently. Binding state is process-wide, so tests have to clear it in both setup and teardown with the reset the charge-id module provides.

The test should run a series of answers in order. A gun-list answer with id 77 binds. A station-list answer with 77 returns Again. A station-list answer with 78 returns Extra, posts no step 2, leaves the extra id to the upload and logs one WARN naming 78 and 77. An answer for another charge binds fresh. The test should also check how many steps were posted and what each gun received.